Text in a font with a multi-byte code-page character set, such as a CJK charset, is always shaped now and written through the glyph-coded font of its font file. This happens even when the item's own font could draw it glyph by glyph. As a result such documents get different font resources and different object numbering than they had before shaping existed. Such text should again be written with its own composite font whenever that font can draw every character and the script needs no shaping. Anything else should still be shaped. The font numbering should not change for documents that never need shaping.

Today `RenderText` asks `NeedsGlyphCodes` which path to take. That returns true as soon as the charset is not a simple-font charset, or any `Wide` line is non-empty. Every item in a composite code-page font therefore goes through `ShapeItemText` and takes its font from `shaped.FontIndexes[0]`. Only simple-charset text without wide lines reaches `FontResource` and the one-byte-code branch. The composite font built from the item's own `TFont` is never used for text any more. That is why the resources and numbering differ from what such documents got before shaping.

I want three routes. Items with wide lines are shaped as now. Simple charsets go through `FontResource` as now. Composite code-page items get a font from a new `CodePageFontResource`, but only when that font draws the item whole. If it can't, it returns `{nullptr, -1}` and the item falls back to shaping. In `RenderText` a null font then means glyph-coded. The one-byte branch should be picked by `!font->IsComposite()` rather than by the shaping flag. A new middle branch writes the composite font's `GlyphHexString` of the text in a single `Tj`.

Deciding "draws it whole" is the job of `DrawsCodePageText`. A non-composite font always passes. A composite one must be a TrueType face (`Info().Kind == 0`). The item's text is converted to UTF-16 through its charset's code page. That text must not need shaping, so I am adding `PDFNeedsShaping`, which accepts only the Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian, Han, Hiragana, Katakana, Bopomofo and Hangul scripts. Every character from 0x20 up must also have a glyph in the font's `CharMap`. Characters below 0x20 are ignored, since they are never drawn.

The numbering is the subtle part. If I made the candidate font through `FontResource` just to test it, a failing font would still take an object number and a slot in `fonts`, and every later number would shift. So a font not yet in the file is built with object number 0 and kept in a `triedFonts` list on the writer state. It gets `NextObjectNumber()` and moves into `fonts` only once it passes. Keeping it in the list lets a later item with the same font reuse it instead of loading it again. If a matching non-glyph-coded font is already in `fonts` and fails for this item, I return null rather than create a duplicate.

`FontResource` also needs a change. Glyph-coded fonts live in the same `fonts` vector, and `SameFont` could match one of them. Both lookups must skip `GlyphCoded()` entries so a code-page item never picks up a glyph-coded resource. I still need to check how `GlyphHexString` handles characters below 0x20 and the charset argument. I also need to check that the composite-font object writing copes with a font whose number is assigned after it was built.

Tests should cover several cases. A CJK-charset item in a TrueType font that has every character should get the item's own composite font as `/F0` with a hex `Tj`, and its object numbering should match a run with no shaped text. An item with one character missing from the font should be shaped, and no object number should be spent on the rejected font. A second item in that same font should not load it again. Items with wide lines should still be shaped. Text in a code page whose script is outside the list, such as Arabic or Hebrew, should be shaped. Plain simple-charset output should stay byte-identical.